A start button should launch its runs as self-contained requests, not as an operation that workers resolve against one shared host holding control state. Each run needs its own request and observer. If any run would be refused, its message should appear and nothing should start. Overlapping runs must stay independent.

Today RunLauncher::Start takes an ops::Operation and passes it to ops::StartOperation together with the whole WindowHost. The click-side tests run inside that call. Every worker thread registers with BeginWorker under the current stop round and reads controls and the input path back through the host's ops::Host interface. So every run shares one host object, and the host has to track per-worker state: operation, progress and stop. I want each run described up front by a RunRequest. Start would take a vector of them, because one button can ask for several runs.

Before starting anything, I check every request with ops::RefusalOf. On the first refusal I show its message on the window thread and return 0, so a partial batch never launches. Each remaining request then gets its own observer from host_->NewRun(operation, live) and starts through ops::StartRun. The count is the number of requests. Because finished runs still come back over the queued connection, running_ rises before any run counts itself off. The header's include changes from runner.h to request.h, and it gains <vector>. The concurrency test should pin down that overlapping runs, each with its own request, observer and output, finish correctly under ThreadSanitizer.